The communicator fuzz harness only reaches part of the receive path today. It drives the communicator that belongs to the central's singleton, with a simulated backend that finds no band. Each step packet it accepts is committed durably to a real store, and the bound watch is set through user defaults. Because of this, answers go nowhere, storage grows and waits on disk, and the link-ready actions for the various connect reasons never run. I want the harness to cover the exchanges, the link actions and the control answers under every connect reason, with nothing growing between inputs. The receive-buffer bound must still hold.

Right now LLVMFuzzerTestOneInput takes the communicator from BleCentral::sharedInstanse().bleCommunicator(), resets its receive buffer, and feeds it values sized 1 to 64 bytes, with each size taken from the input. Initialization points PACELET_BLE at the sim backend and sets a band socket name that nobody listens on. It writes the bound watch MAC into UserDefaults under PreferenceKeys::LastWatch. The comment there admits that the store commits every step packet durably, and that a memory-backed folder only makes this cheaper. So each accepted packet costs a disk commit and grows the database across runs. Answers fall into a manager that has no peer. The connect reason is whatever the central happens to hold, so only one link-ready path is ever exercised.

The communicator can now be constructed on its own. It takes a WatchLink, and the step-record sink and preferences are injected as static dependencies through setStepRecordSink and setPreferences. I'd rather use that than keep patching the central's environment. I'll build one static BleCommunicator whose WatchLink write callback returns true for every frame, so answers are "taken as written". Its reason callback returns a file-level `reason` variable, and the other two callbacks do nothing. Because the instance is static, it is constructed once. I'd still want to check what the two empty callbacks are meant to be. Probably they are close or cancel hooks, and empty bodies keep them inert.

The sink is a CountingSink. It adds each batch's size to a counter, returns true so the exchange goes on to acknowledge the packet, and ignores updateDevice. The preferences are a MemoryPreferences that returns fixed values: the same MAC that was set before, a server firmware version of 15 with model "VT9", an invalid query time and screen light on. recordVersion returns the MAC so that VersionReportExchange goes ahead and calls updateDevice. recordSyncDone drops its arguments. With these in place, nothing grows between inputs. The one file still written is the user log, and per the comment I'm updating, that log stays under its size cap. The temporary home directory stays.

Each input needs a clean start. I call linkClosed() instead of resetReceiveBuffer(). It should clear the buffer and also stop the running exchanges; StepSyncExchange::linkClosed, for one, stops its silence timer and flushes the log. I still need to confirm that the communicator's linkClosed clears the receive buffer. Then the first byte picks the reason as data[0] % (ConnectReasonClosePairing + 2). The +2 is deliberate: it reaches every reason up to ConnectReasonClosePairing and one value past it, probably to cover the case where no known reason matches. That relies on ClosePairing being the last value in the enum, which I should verify in ConnectReason.h. An empty input returns at once. Chunking then starts at offset 1.

The include list changes to match. PreferenceKeys, UserDefaults and BleCentral drop out. ConnectReason, LinkPreferences and StepRecordSink come in. The header comment now lists what the harness reaches: step sync, version report, the handshake, the link actions and the control answers.

What the harness still enforces is the invariant that bufferedBytes() stays within 0 and WatchReceiveBufferSize after every value, and it calls takeCardReply() at the end. Beyond that, the test should show that every reason value runs without a trap and that memory stays flat across a long run. The separate scenario tests cover the central's real paths on both backends, so the fuzzer does not need to.